When the host saves a project, it silently deletes files from the project folder. These include temporaries left by a save that did not finish, files that carry a generation's name but that project.json does not list, and the previous generation's side files. A user who kept a copy by hand under such a name finds it gone, and nothing says why. Every file a save removes should appear in the run's log with its name and the reason, so that users can tell what happened to their files.

Today Save::Remove only runs the step hook and calls unlink, ignoring the result. RemoveStaleTemporaries and the cleanup of unnamed turn files use it. The removal of the previous generation's files does its own unlink and records a problem when that fails. None of these paths tells anyone which file went or why. The cleanup knows its reason at each call site, so that is where the reason text belongs.

I'll give SaveProject an optional callback after `held`, defaulting to empty so existing callers are unaffected. Save will keep a reference to it. Remove will take a `why`, return false with errno left as it is when unlink fails, and report "removed <name>: <why>" only after a successful unlink, so a file that stays never gets a line. That lets the previous-generation path use Remove too and keep its strerror problem message. RunPlugin passes a lambda that writes each line to the log under "save". Callback rather than return value, because a save that throws part-way has already removed leftovers, and those removals should still be reported. The header comment should say that the folder, after a throw, is as it was except for the leftovers the save removed.

Tests: a project-save test plants a temporary, two generation-named copies and an unrelated `notes.1.txt`. It checks the sorted lines exactly and that the files named in them are the files gone or changed, excluding project.json. A host-run test checks the log lines and that the new blob generation reuses the hand copy's name, `dev1.ext1.1.bin`. The full-run expectation gains the three previous-generation lines.